The read pool offers a way to start its worker threads ahead of time, so that a run does not wait for them at its first level. That early start is no longer wanted. The pool's public interface should drop it and be smaller.

Today the free function `readpool::Prepare` skips the work when called from inside a body (`t_bInBody`). Otherwise it forwards to the pool's `Prepare`. That method takes `m_busy` with `try_to_lock` and calls `Start()` only if it gets the lock, so a busy pool is left alone. The header says the goal is to spare a later run the wait for thread start and for each thread's read ring. With the early start gone, threads are presumably made on first use by the shared-run path. `HasThreads` already reports that state, and it stays as it is.

I am removing the declaration and its comment along with both definitions, rather than leaving a no-op stub, so that any leftover caller fails at build time instead of silently doing nothing. I still need to search the project for callers of `Prepare` and delete them. I also need to check whether `t_bInBody` and the try-lock pattern are still used elsewhere. A test should confirm the project builds with no reference to `Prepare`. It should also confirm that `HasThreads` is false before the first shared run and becomes true after it, with results matching the run done without an early start.